The small-object allocator benchmark compares the pool against mimalloc by opening the mimalloc library at run time with local symbols and looking up mi_malloc and mi_free by name. This gives an unrealistic comparison. mimalloc is meant to be linked in and to replace malloc for the whole process, and the pool's own backing allocations should see that same environment. The dlopen route can also fail quietly at startup. The comparison should be made in a process where mimalloc really is the system allocator, with the pool measured in that same process, while the existing glibc rows stay as they are.

Right now one benchmark binary does everything. It registers Churn, Pairs and Objects rows for the pool (PoolOps, SmallObject) and for glibc (MallocOps, HeapBase). When LV_MIMALLOC_LIBRARY is defined it also builds a global Mimalloc object. That object dlopens the library with RTLD_NOW | RTLD_LOCAL and resolves mi_malloc and mi_free through dlsym. MimallocOps then calls through those pointers, and extra Churn/mimalloc and Pairs/mimalloc rows are registered. The RTLD_LOCAL is deliberate, so that malloc stays glibc's everywhere else.

That is also where the comparison goes wrong. mimalloc is only ever reached through function pointers, in a process whose heap, and whose pool chunks, belong to glibc. No real program would use it that way. There is a second problem: if dlopen fails, the code writes a line to stderr and leaves the pointers null. Bench.sh then runs rows that jump through null pointers. The Loaded() check is never consulted before the rows run. I want mimalloc measured as people actually deploy it: linked in and overriding malloc for the entire process.

I could keep the dlopen and just open the library globally. That would change malloc for the glibc rows in the same binary, which ruins them, and the load order would still be fragile. The cleaner approach is to compile the same source twice. The normal build keeps its current pool and glibc rows untouched. A second target, which I'll call SmallAllocatorMimallocBench, links mimalloc and defines LV_BENCH_MIMALLOC. In that build MimallocOps calls mi_malloc and mi_free directly, with mimalloc.h included, and the dlfcn and cstdio includes go away.

In the mimalloc process, plain malloc already is mimalloc. So the glibc-labelled rows must not be registered there, because their names would be false. I will wrap the existing registrations in #ifndef LV_BENCH_MIMALLOC. In the #else branch I register the pool and mimalloc side by side under new names, MiChurn and MiPairs, each with Args 16, 32 and 64. Because the names differ, bench.sh can tell these rows apart from the glibc-process rows and compute ratios only between rows that came from the same process. I leave out an Objects variant for mimalloc. Its heap baseline would just be global new, which in that process is mimalloc already, so mimalloc is covered by MiChurn and MiPairs. I also update the header comment to describe the second build.

Other things have to change too. The build file needs the second target, which is probably created only when a mimalloc package is found, with the define and the link against mimalloc. The LV_MIMALLOC_LIBRARY path define should go. Bench.sh has to run the second binary and compute ratios for MiChurn and MiPairs; I still need to look at how it pairs rows today. One edge case: mimalloc's malloc override usually needs the library to come early in the link line, or to be the shared library with override enabled. I need to confirm that malloc really is replaced in that binary. The MiChurn/SmallAllocator row is only meaningful if the pool's own chunks come from mimalloc.

For checking the result: the plain binary should list the same pool and glibc rows as before, without the Churn/mimalloc and Pairs/mimalloc rows, and contain no mimalloc symbols. The mimalloc binary should list only the MiChurn and MiPairs rows, for both allocators at every size. A quick check that malloc resolves to mimalloc in that process, for example through mi_version or mimalloc's verbose stats, would confirm that the override took effect.